The read/write thread keeps its bus role as four separate members: an atomic bus type, a plain auto-detect flag, a const bus-search flag and an atomic escaped-framing flag. The mapping of a configured bus type onto a search phase is a free function in the thread source, and it is applied inside OpenPort. Because of this, the rules about how the role starts out and how it changes are spread across the frame handlers, the timeout checks and the detection code. Gather this state into one place that can be reasoned about and tested on its own, with the thread's behaviour unchanged.

Today ReadWriteThread holds mBusType as a std::atomic<BusType>, mAutoDetect as a plain bool, mBusSearch as a const bool and mEscapedFraming as an atomic bool. OpenPort sets mAutoDetect from ToInt(busType) <= 0. It sets mBusType to MapForBusSearch(busType) when bus search is on, and to busType otherwise. MapForBusSearch sends None and Slave to Phase1, the 9600 DES types to Phase3 and the 19200 DES types to Phase2, and leaves every other type as it is. After that, searchSync, handleFrameErrors, CarryOut, RestartPhase, BecomeBusMaster, LeaveMasterRole, checkTimeouts, SetConfiguration, NextReadWait, Run and RunPass each load or store mBusType directly. They also read the flags next to it. The role is one idea, but nothing keeps its parts together.

I want a single BusRole member, built from the constructor's busType and busSearch. It should own the initial mapping, the auto-detect decision, the escaped-framing flag and the current type. Callers then use Type(), SetType(), BusSearch(), AutoDetect() and Escaped(). I am not putting this inside BusDetection, although it already gets busType <= 0. Detection tracks the detection windows, while the role is read from other threads through CurrentBusType, EscapedFraming and SituationLocked. Keeping them apart keeps the cross-thread state small. Type() has to stay safe to read from other threads, so the role keeps the type atomic inside it.

The starting state needs care. Before, the mapping and the auto-detect flag were set in OpenPort, not in the constructor. Moving them into the role's constructor means they are ready before OpenPort runs. mDetection.WorkingAs(busType) still gets the raw, unmapped type, as it does now. I also need the member to be declared after mAnswers and before mSendQueue so the initialiser order matches the declaration order. Whatever sets the escaped flag today must now go through the role. Those writers probably live in the receive path and still need a look.

Order of writes matters in CarryOut. The comment there says the type goes first, so a caller that sends on the connected event finds the decided type. SetType must therefore stay a plain store before mAnswers.StopWaiting() and the Post call. In LeaveMasterRole the type change stays inside the block that holds the send queue and the answer slots. In handleFrameErrors and checkTimeouts the reset to Phase1 is still followed by SetConfiguration and EmptyReceiveBuffer.

BusRole gets its own unit tests. Construction with bus search should map None and Slave to Phase1, DesA9600 and DesB9600 to Phase3, DesA19200 and DesB19200 to Phase2, and leave other types alone. Without bus search the type should be kept as given. AutoDetect() should be true exactly when the raw value is <= 0. Escaped() should start false. SetType() should be what Type() reads back. The thread's existing tests should pass unchanged, which confirms the connected event and CurrentBusType report what they reported before.